The simulator's engine and LAN accessors and setters use capitalized names such as SetLogSink and Bridges. This is inconsistent with the lower-camel-case style used elsewhere for simple getters and setters. Rename them to that style across the simulator, its tests and the standalone simulator program, so callers read uniformly.

The engine class exposes SetLogSink, Bridges and Options, and SimulatedLan mirrors them as SetLogSink, Bridges, Engine, RequestLog, PendingDeliveries and SetSetupStatus. The clocks use NowMs and Set. Action methods like HandleDatagram, FindBridge, Open and Advance stay capitalized. Only the trivial accessors and setters move to lower camel case: setLogSink, bridges(), options(), engine(), requestLog(), pendingDeliveries(), setSetupStatus, nowMs(), setNowMs. This main program calls two of them on the engine. It installs the log sink that writes each line plus a newline to the log file, and it prints the bridge count in the startup banner. I rename just those two calls, and the behaviour stays identical.

A compatibility alias for the old names seems pointless inside one project. Every caller gets updated together: SimulatedLan's constructor, the engine tests and this tool. Any other test or helper that still uses the old names probably needs a look too. No new test is needed beyond the existing suite still compiling and passing.